Ported code still asks the screen object for the list of installed fonts and calls the Windows default beep. Neither exists on the Qt platform layer, so that code can't build or run. The screen should report the installed font families in sorted order, and a default beep should sound through Qt.

This file holds TScreen, TMouse, the cursors and the cursor resources, but TScreen has no way to list fonts. There is also no free MessageBeep for callers that expect the familiar call. I want Fonts() as a const member returning a sorted vector of std::string. Returning std::string rather than QString keeps Qt types out of the caller-facing interface. QFontDatabase::families() is static in recent Qt, so it needs no instance, but its order is not promised, so I sort explicitly to match the declared contract. MessageBeep takes an unsigned type for call compatibility. Qt has only one beep, so I ignore the type and call QApplication::beep(). That needs the QApplication header next to the QGuiApplication one already included.

The header declarations for both go in alongside. A test can check that Fonts() comes back sorted, without expecting any particular family to be installed. It can also check that MessageBeep runs with any type value.